When the main window is small, the campaign tree and property pane get squeezed, and on closing that squeezed size is saved to the layout keys. The next session then opens with the cramped panes. The stored pane sizes should be the ones the user chose by dragging a splitter or that the frame last set, not whatever a small window forced.

Today each pane's SaveLayout reads its widget's current width and height and writes those values. CCampaignPanes forwards to the view's SaveLayout(), and CPlaceholderPanes reads m_panes[pane]. The widget's size is only what the splitter left it with, so a window shrunk before closing stores the squeezed height. The frame already tracks the intended sizes in m_leftWidth and m_bottomHeight, and it will update them when the user drags a splitter. So it makes sense for the frame to pass the size to store. SaveLayout on IShellPanes, the CViewLayout views (CLeftView, CRightView, CBottomView) and the test doubles all take a QSize. view_layout::SavePaneSize then takes that size in place of the widget. Patching each view to guess the "real" size on its own would just copy the frame's bookkeeping.

The placeholder panes no longer need a widget to save, so their null-widget early return goes away. The existing test in this file resizes the bottom pane to 510×90 and then saves. It should now pass QSize(510, 240) and expect 240 back from ReadLayout. That pins down that the size the frame hands over wins over the widget's squeezed height.